When a GEDCOM file is imported, a TITL under a source's OBJE replaces the source's own title. The source's record then carries the file's caption ("Couverture") where it should carry its real name. A source that has a NOTE but no citations or files also loses that note, so the source's page cannot show it. Sources cited only below facts, names, notes or families are dropped too. Titles and notes should survive, and such sources should be kept.

Today, when the importer reads a source record whose OBJE carries its own TITL, that title overwrites the source's Title. The file path from the OBJE is still stored correctly as File. A title inside an OBJE describes the file, not the source, so the source should keep "Registres de Paris" while File stays "sources/couverture.jpg". The plus data of a source is created only when there are citations or files to hold. A source with just a note therefore ends with no plus entry, and its note never reaches the page of the source. I want the note kept as the only field, even when nothing else is, while the person, union and event plus entries stay null in that test.

Sources need the same care. A record cited only under a fact, name, note or family is now kept because something cites it below. It is not logged as an invalid pointer. The new importer code gathers those pointer numbers once, after individuals and families are read. It keeps a record only if it is both among the source records and cited below. So @S9@, cited on a note but with no record of its own, still has no source holding it. Only the comment needs to change to say why, since the citation text itself is kept unchanged.

The FactSources tests should pin three things. The title stays the source's own. The file stays taken from the OBJE. Plus.Source(1) is non-null and its note is "n\r\n", with the other plus entries still absent. The corpus test with the ANSI header probably needs to find the pound text in a kept source rather than in the log.